On some Wayland compositors, sway among them, a program's request to activate its window only becomes an urgency hint. A modal form or message box that ends up under the window it blocks therefore stays hidden, and the app looks frozen. The modal window should come back to the front and keep its modal run going. Its OnShow and OnHide handlers must not fire again.

Today the modal keeper in the application reacts when a blocked window is activated: it calls raise() and activateWindow() on the modal window. Under sway both calls are ignored, so the box stays buried. Hiding the window and showing it again does work there, because the compositor maps it anew, on top and focused. So the keeper will do that, but only on Wayland, only for windows marked with MarkShownAgainWhenRefused, and only if the blocked window still holds the input after a short wait. TForm::ShowModal runs its own QEventLoop, and a hide does not end that loop, so the form can be marked before show().

The cost is that the hide/show pair reaches TForm's showEvent and hideEvent. Without a guard, OnShow and OnHide would fire as if the form had closed and opened again. I will skip them while ShowingAgain(this) is true, since it is one continuous run. The test should pin down three things: a refused activation leads to a fresh show while the form is still modal; neither OnShow nor OnHide runs during it; and when the activation is honoured, nothing is shown again.